Two modules each carry their own copy of the "clamp a float point into the image, truncate, read the pixel" logic. One keeps reads a pixel inside the border, the other clamps to the full image. The copies can drift apart in rounding or clamping details. We want one shared behaviour for these reads, with the border margin stated at each call site.

Right now the edge-profile code has a file-local PixelAt. It clamps row and col with ClampF into [1, rows-2] and [1, cols-2], truncates with TruncToInt, and indexes img.image. ProfileSum calls it for every profile sample. The clock-grid code does the same thing with bounds [0, rows-1] and [0, cols-1]. The only real difference between them is the margin. So I'll add a shared ClampedPixelAt(image, rows, cols, PointF, margin) in core/pixel_access.h. Its body clamps to [margin, size-1-margin] and then truncates, so each caller keeps its current result. A margin of 1 here and 0 in the grid code reproduce today's bounds. I'm passing an explicit margin rather than writing two helpers, because that keeps a single clamping rule.

ProfileSum builds a PointF{row, col} directly. I'll leave a short comment there explaining the margin of 1. The clock-grid PixelAt keeps its signature and just delegates. Its comment claimed that a value which is not finite ends up at the near border; it should only promise clamp-then-truncate unless the helper guarantees more, which still needs a look. Tests should cover negative coordinates, coordinates past the last pixel, and fractional values, and check that margin 1 never reads row or col 0 or size-1.